When I print to a PDF file that already exists, the print dialog asks about replacing it in its own words and for the name as I typed it. That name is not always the one that ends up written. Our save dialogs already leave the replace question to our own code, which asks once, in our wording, for the real output name. Printing should work the same way. The print dialog should not ask at all, and the print step should ask about the file that will actually be written. That keeps the questions consistent and correct.

Today `printDialog` in our dialogs implementation builds a `QPrintDialog` on the owner window and returns whether `exec()` was accepted. Qt's dialog hooks its button box's `accepted` signal to its own accept logic. When the output is a file, that logic checks whether the file exists and puts up a `QMessageBox` about overwriting it. The question uses Qt's wording and the name as typed, which may not be the name we write. The doc comment on `saveFileName` already says the save dialogs leave the replace question to `chooseSaveFile`. Printing should match that, with `printPages` asking.

The dialog has no option to turn off that check. So I plan to find the dialog's direct-child `QDialogButtonBox` and disconnect everything from its `accepted` signal. Then I connect `accepted` straight to `QDialog::accept`. Subclassing and overriding `accept` would not help, because the check probably runs in a private slot on the button box, not in `accept` itself. Where the dialog is built differently, for instance a native dialog with no such child, the lookup fails and Qt's own check stays. That is acceptable and worth a comment. The disconnect is broad, so Qt's validation of other fields on accept probably goes too. That is worth a look, but dialogs print with whatever the printer settings hold. The interface comment on `printDialog` should also say that it does not ask about replacing, and that `printPages` asks for the written name.

The test has to drive the real dialog. It sets up a work directory and a file `print.pdf` containing "old", plus a PDF `QPrinter` pointed at that file. A polling `QTimer` watches the top-level widgets. Any visible `QMessageBox` gets its text recorded and is answered No. When the modal widget is the print dialog, the timer clicks the button box's OK on a later turn, so that polling continues. If the dialog is still there on a second look, a question held it open, so the test rejects it.

The test pins down four things. The call returns accepted. No question was asked, and the recorded texts are joined into the failure message. The printer's output name is unchanged. The file still reads "old", so nothing was written.